The suspect-gate tests check what admit() returns, but not whether the gate itself reports that it is refusing. Callers need to ask that directly. It should be true while a probe is out, and false once the probe has settled, even while the string stays suspect.

The gate hands out one probe at a time. A request admitted while the probe is out comes back with refused set. After a local failure (outcome other), the next request gets a new probe. After a failed opening (unopened), the gate stays suspect and keeps the unopened code and its "could be opened" text. The database client is changing around time-outs: it now fails at once any request read before the last time-out ended, until the server answers again. It probably also needs to ask the gate whether it refuses right now, without calling admit(), which would hand out a probe.

The state this query reports has to be pinned exactly, because "suspect" and "refusing" differ. Suspect means the server has not answered since the failure. Refusing means a probe is out right now. So I check that refusing() is true just after a request is turned away behind the first probe. It should still be true while the second probe is out. Once that probe settles as unopened, it should be false, with the message "no probe out", even though code() still reports the unopened error.